The FLV generator can only write AAC or MP3 audio, so recordings with Speex or Opus audio can't be produced for testing. Real Speex recordings from Flash and Red5 carry one or two wideband frames per tag. Opus arrives as enhanced FLV: a header tag first, then one packet per tag. Code that walks these payloads, and the memory figure set against the largest payload, has no input that takes its real path. I want the generator to accept speex and opus as the codec argument in every mode. The resulting files should look like what those encoders write, with correct timing and metadata.

Today every audio tag is the same length of time. `WriteAudioVideo` computes each audio timestamp as `audioFrame * audioInterval`, and `WriteHugeRecords` steps `t` by `audioInterval` through each second. `PutAudio` returns nothing and writes either the AAC raw-frame prefix or the MP3 prefix, then fills pseudo-random bytes up to 360–440. The `Writer` only knows `mp3` and `holes`. Metadata reports `audiocodecid` 2 or 10. The AAC sequence header is written unless the codec is MP3.

Speex breaks the fixed-interval assumption. A Flash-style tag holds one or two 20 ms frames, so its length is 20 or 40 ms. Rather than track a frame count and multiply, I make `PutAudio` return the duration of the tag it wrote. Both loops then add that to a running time. AAC and MP3 return `audioInterval`, so their output keeps the same timing. The same change lets Opus return its own 20 ms without a special case in the loops.

The Speex payload can't be random bytes. The consumer probably walks the bitstream frame by frame, reading mode bits, so the frames must carry the real structure. Each frame needs a narrowband mode-5 part of 300 bits and a wideband submode-1 layer of 36 bits. Each part begins with its mode bits, which makes 42 bytes per frame, with encoder-style padding at the end. Packing bits for every tag would be wasteful, and a handful of distinct tags is enough. So I build 16 once with a small `BitWriter`: tag i gets `speexFramesOfTag[i % 2]` frames. Later I pick one at random and derive its duration from the same `pick % 2`, so the duration can't drift from the frame count. Speex has no sequence header, so `PutAudioSequenceHeader` must skip the AAC header for it. The codec id becomes 11.

Opus follows enhanced FLV. A SequenceStart tag carries an OpusHead: mono, 48 kHz, pre-skip 0x0138. After it come CodedFrames tags. Each starts with the FOURCC and a TOC byte for hybrid, 20 ms, mono, one frame, and is filled with random bytes to 65–165 total. Random content is fine here because only the TOC and lengths matter to a walker. Metadata gets 9, the enhanced-FLV marker value.

Some edge cases need care. In the huge and sparse modes, the per-second loop now advances by the returned duration. With 40 ms Speex tags, the last tag of a second can start at 980 and run past 1000. That is acceptable because its timestamp stays inside the second. For Speex, a header byte plus 42-byte frames always ends on a byte boundary, so the padding branch is there for generality. The `Writer` aggregate initializer in `main` must list the new `speex`, `opus` and `speexTags` members in order. The tags are built only for Speex, after the writer is made, and they use its `random`, so the AAC and MP3 byte streams keep their sequence of draws. The usage line, the codec validation and the header comment also need the new names.

A test should generate each codec in av, audio, huge and sparse mode. It should check that the files reach the target size and that audio timestamps are non-decreasing and advance by 20 or 40 ms for Speex and 20 ms for Opus. Metadata should carry 11 or 9. Opus files should begin their audio with the OpusHead tag, and Speex files should have no sequence header. Each Speex tag should split cleanly into 42-byte mode-5 plus submode-1 frames, and AAC output should still time its tags at `audioInterval`.